The command-line test that checks every vellacorn tool for argument handling does not cover the coverage tool. A mistyped or option-like argument to vellacorn-coverage could go unnoticed, and it might write files with odd names or silently accept bad values. The coverage tool should be held to the same rules as the other tools, in builds that include it.

Programs() builds the list of tool binaries that the command-line tests run. Some entries sit behind #ifdef guards, so they appear only when that tool is built. vellacorn-coverage is not in the list yet, so OutputsThatLookLikeOptionsAreRefused never exercises it. I will add it under its own VC_WITH_COVERAGE_TOOL guard, pointing at the build's tools/coverage directory, so builds without the tool still pass. An unconditional entry would break those builds. The case loop runs each case against every entry in Programs(), so I need to check whether a case whose program is absent gets skipped quietly. That is probably how the existing guarded tools, like vellacorn-mpj, already behave.

Next come the coverage cases, each with an expected exit code. An input named like an option, such as --x.rsv, and an -o value that looks like an option, such as --map.png, must both give exit code 2. The same goes for scale's plan file named like an option, --plan.mpj, for export's --format=csv and --cell forms, for a --channel value of 6.0, and for --stat given twice. After a -- separator, --s.rsv counts as a file name, so that case expects 1, a runtime failure rather than a usage error. These exit codes still need to be confirmed against the tool's parser.